Files served through the filesystem URL scheme are found by path and opened again later by path. A name that is a link leading outside the file system's roots, or that changes after the lookup, can still be served, and a FIFO can hang the open. Only regular files actually inside the roots should be served.

Right now `fileForURL` maps the URL to a local path with `filesystemPathForPath`. It returns a `platform::ServedFile` holding only that path, a MIME type and `std::nullopt`. Whatever serves the response then opens the path by name. That second lookup is separate from ours, so links and later renames decide what gets read. Checking the resolved path with `reaches` would still leave that gap. So I open the file here, through the local file system's `openBeneath` with `O_RDONLY | O_NONBLOCK`, and hand the open descriptor along as a shared `FileDescriptor` in the new fourth field of `ServedFile`. The app scheme source gets the same treatment. A failed open is treated the same as an unknown path: return nothing.

`O_NONBLOCK` keeps a FIFO from stalling the open. Whether the serving side rejects anything that is not a regular file still needs a look. The path stays in `ServedFile` and is still used for the MIME type.

Tests should cover these cases:
- A link out of the roots yields no file.
- A missing file yields no file.
- A FIFO returns promptly.
- A normal file serves its content through the descriptor.